Building a query spec from a query state costs more than it should. Each time, it copies the entity's full column list and the state's predicate and order lists, even when the caller asked for specific fields. Counting then copies the whole spec again just to drop ordering and paging. These copies add up on a hot path for every query and count. The wanted behaviour: the same SQL, without copying per query data that already lives in the entity description and the state.

Today querySpec copies s.meta->columns into spec.columns, and then overwrites it with WithID(s.ctx->Fields) whenever fields are given, so that first copy is often wasted. The predicate and order closures capture copies of s.predicates and s.order. CountNodes copies the entire QuerySpec to clear order, limit and offset before it builds the selector. I want the entity's columns to be referenced, not copied. The spec gains a non-owning pointer, all_columns, and an accessor, Columns(), that falls back to that pointer when columns is empty. QuerySelector and CountNodes have to read through the accessor. I could have made spec.columns a span or a shared pointer instead, but a fallback pointer keeps every caller that assigns columns working unchanged.

For counts, QuerySelector takes a flag that stops before order and paging, so no spec copy is needed. The closures capture pointers to the state's lists. That ties the spec's lifetime to the QueryState, so the header comment must say so, and any caller that keeps a spec beyond the state still needs a look. sqlCount has to clear all_columns. Otherwise, when Fields is empty, Unique() probably yields an empty list and Columns() would fall back to every column, which changes the COUNT expression. Tests should check that queries with and without fields, and counts with unique set on or off, produce the same SQL as before, and that the count SQL still has no ORDER BY, LIMIT or OFFSET.